Several source files do not match the project's formatting rules. Some lines are too long. Some single-line if/else statements pack the condition and the action onto one line where the formatter expects them on separate lines. In the search code there are the vocabulary prefix match in expand_query_word, the hyphen-part expansion and score bonuses in search_index, and the snippet selection lambda. The same pattern shows up in the reader, result and test helper files. I want the tree reformatted so it is clean under the formatter's current settings, with no change in behaviour, so that future diffs only show real edits.

Today the code in search_index and expand_query_word has compact one-line if/else forms. One example is "if (v == word) out.push_back(...); else if (prefixes && ...) out.push_back(...)". Another is the exact-key bonus of 10.0f against the substring bonus of 3.0f. There are also statements that run past the column limit. These include the push_back of expand_query_word for hyphen parts of two or more characters, and the std::any_of call that picks a snippet. The other files have the same issue: long conditions in named_values and negation_word, a long problem message in result_from_reading, and a short join that sits on one line. In a few places the opposite is true. A case label with only a break, and an EXPECT_EQ that now fits, are currently split and should be merged. The most likely cause is that the formatter's settings, probably a wider column limit and no short if statements on one line, were changed without reformatting the files.

The right fix is to run the formatter over every affected file. Hand-editing only the lines that bother me would leave the tree partly inconsistent. The formatter may also join lines that were wrapped before, so I accept those merges too. I must not restructure anything. Braces are not added around the split if/else bodies, because the formatter only breaks the lines. That keeps the control flow the same. Else still binds to the nearest if, and the bodies stay single statements.

There is no logic change. Conditions, constants such as 1.0f, 3.0f and 10.0f, and the message strings must stay byte-for-byte the same. The current tests for search ranking and question reading should pass unchanged. A formatter check in CI would confirm the tree stays clean. The test helper header is reformatted as well, so its assertions need a quick look to make sure their streamed messages are still intact.